The paper window tells the operator only where receipts are saved and the path of the last one. Once several receipts have printed, there is no way to see which ones came, when, from which connection, how large they were, or whether they were saved at all. Nor can one be reopened or copied without going to the folder by hand. The window should list every finished receipt with those details and let the operator open or copy one from its saved files. Clear should empty the list along with the paper, leaving the files on disk. On narrow screens the list should have its own tab.

Today the side column holds the conditions, a heading, the command trace, the status, the save-failure note and the events. Below those are two plain labels: `m_pFolder`, which reads "Receipts are saved in …", and `m_pLastReceipt`, which `AddReceipt` overwrites with the saved path whenever one is given. So each receipt wipes out the record of the one before it, and a receipt that was not saved leaves no trace beside the paper at all. `AddReceipt` takes only a picture and a path string, which is too little to describe a receipt properly.

I want a separate receipt-list widget, `CReceiptList`, that owns the folder line and a list of entries. Each entry carries a number, the time it finished, its source, a byte count, and the png and bin paths, which may be empty. I'll split the widget's entry point into `AddReceiptPicture`, for the strip, and `ListReceipt`, for the list. That way the window's queue can carry the pictures and the receipt info as separate streams, and the list doesn't depend on how the strip drops late pictures. `SetFolder` and `Folder()` will forward to the list, so callers and tests that read the folder label keep working. `SetTouchTarget` has to reach the list's buttons too. The list should read a picture from disk only when one is opened, rather than keeping every image in memory. When nothing was saved, opening should be disabled.

For placement, I could have left the list permanently inside the side column. On a narrow screen, though, that column is one tab that already crowds the trace under the conditions. So I'll move the list between parents instead. Narrow, it becomes a third tab, "Receipts". Wide, it goes back into the side column right after the trace, at index 3 after conditions, heading and trace. To keep the commands dominant, the trace gets a stretch of 3 and the list 2. That means keeping the side column's layout as a member rather than a local. I still need to check whether `SetNarrow` can be called twice with the same value, because inserting an already-placed widget into the layout again would be wrong.

Moving widgets in and out of the tab widget exposes a latent problem. `SetNarrow` currently calls `show()` on both columns unconditionally. In narrow mode that works against the tab widget, which keeps only its current page visible. With three pages the mismatch would get more noticeable. So the explicit shows should happen only when going wide, where pages the tabs had hidden need to reappear in the splitter and the side column. They also need to cover the list.

Clear currently calls only `ClearFinished` on the strip. It should also empty the list, and its tooltip should say so, while making clear that the files stay. The window's queue needs its own deque of receipt info, swapped out in `Apply` like the others. A conversion from the window's receipt info to the list entry has to turn milliseconds into a `QDateTime` and the strings into `QString`. Existing callers of `AddReceipt` that passed a path string will pass an info struct instead.

A test should feed two receipts through the window from another thread: one with real png and bin files in a temporary folder, one not saved. It should check each item's exact text, including "not saved" on the second. Open should be disabled and return nothing for the unsaved entry, and open and folder should be enabled for the saved one. Opening the saved entry should show the picture loaded from disk. After Clear, the list should be empty while both files still exist.